When a diagnostic is printed, its whole line is first built as a string and then written out, and string parameters get copied along the way. A long parameter is therefore duplicated in memory before it reaches output. Diagnostics should go straight to the output stream, without those copies.

Today dumpText builds the line in an ostringstream and returns its string. It writes the position (the file name goes through shownName), then "Msg=" with the number, the parameter count, and each parameter's text() inside braces, followed by the pragma and history parts. Each text() returns a std::string by value, so M_ParamStringType hands out a copy of its contents. The output classes then write dumpText() to std::cout, which makes one more copy of the full line. On top of that, addParameter(const std::string&) copies every text it is given. With a very large parameter, all of these copies add up.

I'll move the body of dumpText into a writeText(std::ostream&) and keep dumpText as a thin wrapper around it, so callers that compare strings see the same result as before. The M_ParamType base gets a virtual writeText whose default writes text(), so parameter kinds that aren't overridden behave the same. M_ParamStringType overrides it to write m_string directly. I'll also add rvalue overloads of addParameter and of the string parameter constructor so a text can be moved in rather than copied. The header needs <ostream>. M_OutputSimple and M_OutputFormat should write to std::cout through writeText. Tests should check that writeText produces exactly text() for every parameter kind, and an empty string for the base class.